The desktop app's clipboard, folder-picker, save-file and screenshot commands are not wired up yet. In AppServices these commands still fall through to the unavailable defaults. The frontend therefore cannot read what the user copied (text, files or pictures), cannot ask for a directory, cannot save a text file and cannot put a screenshot on the clipboard. The menu's paste also needs the system clipboard to be reachable as shared state. These commands should work on the GTK desktop so the app can exchange content with other programs.

Right now AppServices builds only the update state in its constructor, and register_managed_state registers only the Python runner's state. The "clipboard, dialogs and screenshot" section is empty. AppServices derives from UnavailableServices, so host_read_clipboard, host_read_clipboard_text, host_select_directory, host_save_text_file and host_capture_screenshot probably still return the base's unavailable result. The module code behind them appears to exist already: read_clipboard_content, read_clipboard_text, select_directory, save_text_file, capture_screenshot, the GTK clipboard and MainThreadClipboard. What is missing is the wiring in this file.

I plan to hold a single GtkSystemClipboard as a shared_ptr<NativeClipboard>. I will also register that same pointer through state.manage<NativeClipboard>, so the menu's paste and the commands use one object instead of two separate clipboards. The two reads are sync commands and run on the main thread, where GTK requires clipboard access, so they can call the clipboard directly. capture_screenshot is different because its body runs on a worker thread. I will wrap the clipboard in MainThreadClipboard with the App, so the write is sent over to the main thread rather than touching GTK from the worker. The dialog commands just forward app.dialogs() and the options. The header needs the five overrides, the clipboard member and the clipboard include.

Tests should check that text, file lists and images copied by another X client come back as ClipboardContent. File paths should become names, and an empty clipboard should give empty text and no files. Files with bad UTF-8 names need a case, and so do non-local URIs, which should be dropped. A fake NativeClipboard can test the read and write logic without a display. The real GTK clipboard can run under a virtual display against xclip.